Measuring MTF across several images is slow. Each image's fine half-width is computed with an O(N²) transform while that image is measured, and the same work is redone when the combined MTF builds its spread. The combined MTF also rebuilds the LSF with per-term trig calls. The wanted outcome is the same numbers with much less repeated work.

Right now measureMtf calls fineHalfWidthSamples(m.result.lsf) only as an argument to summarizeMtf, and the value is then thrown away. Later, combineMtf loops over the MtfResults and calls fineHalfWidthSamples on each r.lsf again. That function is a naive DFT that calls std::polar for every k·m pair, and the inverse loop in combineMtf does the same. Because the angle depends only on (k·m) mod N, I can build a table of N turns once. Each index then gives the angle the old term computed, so the results should match.

To skip the repeat, I'll store the value on MtfResult as std::optional<double> fineWidthSamples and set it in measureMtf before summarizing. I'm choosing optional over a plain double defaulted to 0 because 0 is a real answer for an empty LSF. Callers that build an MtfResult another way still fall back to computing it. A test should check that the summary FWHM and the combined spread stay the same with and without the cached field set.